The job runner can update firmware and write a settings profile, but it has no way to restore a unit's configuration to a saved image byte for byte. It also cannot preview the settings it would write without writing them. And every history entry records the same writer, so station runs look like plain applies. All three are needed for safe rollbacks and audits.

Today JobSpec carries only an optional firmware image, an optional profile of Assignments, verify and readAround. UnitRun records steps, firmware before and after, and a count in settingsWritten, but it keeps nothing about which writes were planned. I want a restore target that is a pointer to a ConfigImage, next to profile, because a full image is a different input from a list of assignments. For the preview I want a dryRun flag that still builds the plan but writes nothing. The planned writes go in UnitRun::planned, so views can show them and tests can compare them. That is better than inferring them from settingsWritten, which stays zero on a dry run.

The history source is a string that defaults to "apply", so existing callers keep their label, and cmdStation sets it to "station". Edge cases still need a look. One is what happens when both profile and restore are set. The runner probably has to reject that or pick one. Another is that a dry run must skip verify and the read-after check. Tests should pin down three things: a dry run leaves the unit untouched but fills planned, a restore ends with the configuration equal to the image, and history entries carry the source string.